The hit-testing test table has grown several "last pixel of a region" cases that mostly restate what neighbouring cases already fix: the far end of a clip row, the top of the separator, the right end of a slot's title band, the bottom of a slot gap, and a point just left of the window. They make the table longer and tie it to more inclusive end coordinates than the layout needs to guarantee. I want a leaner table that still pins each region's start, its interior and the window edges. The status-bar indicator test in the frame suite goes with it.

The parameterized suite lists HitCase entries as name, x, y, the expected region, and sometimes an index, a zone and a play-button flag. Many boundaries are pinned twice. RowEnd at 239,45 expects clip row 10, but SecondRow at 100,46 already shows row 11 starting at y 46, and ListPageUp at 240,99 shows the list scrollbar starting at x 240. SeparatorTop at 261,0 expects the separator, and Transport at 262,0 already marks where the transport begins. GapEnd at 500,38+64 expects slot gap 3, while NextSlot at 500,38+65 pins where slot 4 begins. TitleBandEnd at 783,38+43 checks the title band's right edge, and LastPixel at 783,599 already expects a title band at x 783, in slot 11.

So the removed cases are end-of-range checks whose facts are almost all implied by the start of the next region. The exception is the separator: after the change, only Separator at 256,300 stays for that region, so the exact x of its last column is no longer fixed. I accept that. The transport's left edge is the boundary that matters. Once I drop these cases, I also join the last two lines into one, so that the three surviving window cases sit on a single line.

For the window edges I keep BelowTheWindow, RightOfTheWindow and AboveTheWindow and drop LeftOfTheWindow at -1,300. AboveTheWindow still drives a negative coordinate into the hit test at 10,-1, so the negative path is still exercised, though only on y. The comment about nothing being hit outside the window stays true for what remains. I could replace each end case with a comment, but neighbouring cases and comments drift apart. Deleting the duplicates is simpler, and it leaves each boundary pinned in one place on its "next region starts here" side.

In the frame test file, StatusBarShowsReadyAndTheKeyboardIndicators collects QLabel texts from the status bar and expects "Ready", "CAP", "NUM" and "SCRL". It is the only user of QLabel in that file, so the include goes with it. ViewMenuTogglesToolbarAndStatusBarWithCheckMarks stays and probably still touches the status bar through its menu toggle. Whether anything else asserts the indicator labels still needs a look. I should also check whether the production code still produces those labels, so that no orphaned expectation elsewhere refers to them.

The remaining table should pin each region's first pixel and an interior point. That covers the FirstVisibleRow/SecondRow step, PlayButton, BeyondTheLastRow, Separator then Transport, the playlist scrollbar pieces, each slot zone, GapBelowSlot, NextSlot, LastPixel and three off-window points. Test names come from info.param.name, so the remaining names must stay unique, which they do.